A few GUI tests are wordier and more brittle than they need to be. The timer check around hiding and showing the main window repeats the same assertion by hand. The message checks pin the exact number of dialog messages, which is not the behaviour under test. Reading the first message of an empty list is also undefined rather than a clean failure. The tests should check what matters, namely timers following visibility and message content, and fail cleanly.

Right now the test checks that one timer is active, hides the window and expects zero, then shows it again and expects one. That is three nearly identical steps. I can walk the visibility states true, false, true with `setVisible` and compare `o.tijd.actieveTimers()` to `int(zichtbaar)` each time. That covers the same transitions once the wallpaper has fallen back to blue. Calling `setVisible` directly, and not `show`/`hide`, is fine because those just forward to it. Further down, the test asserts that `meldingen.size()` is 1 before reading `first()`, and that it is 2 after `close()`. Those counts tie the test to how many notices happen to be shown, not to whether the right one appears. Dropping the first count makes `first()` risky, so I switch to `value(0)`. It gives an empty string when nothing is there, so `contains("Dieren")` simply fails instead of crashing. After closing, I keep the checks on `last()` containing "scorelijst" and not "vorige versie". Those still need at least one message, which the earlier check guarantees.

In the press-effect test elsewhere I drop the `a.move(10, 10)` setup and compare against the default `QPoint()`. A fresh widget's position serves as the baseline just as well. It still pins that the press displaces the widget and that it returns after `kDrukMs`.